When a frame changes in many small places at once, more than the most rectangles the software device will send, the device gives up and sends the whole window to the X server. On a large window with a few scattered changes, that means copying and transferring far more pixels than changed, every such frame. I want these frames to go out as a small, bounded number of rectangles that still cover every changed pixel. No pixel should be sent twice, and nothing should reach outside the window, so that busy frames cost about as much as the changes they carry.

Today `PresentChanged` clips each changed rectangle to the window and collects it in `pending_`. If there are more than `MostRectsSent`, it sets `pendingWhole_`, and `FinishFrame` then calls `SDL_UpdateWindowSurface` for the whole window instead of `SDL_UpdateWindowSurfaceRects`. The comment explains why: each rectangle is its own request to the server, and the server copies the pixels once more. That is a sound reason to cap the count. Jumping straight to the whole window is the coarsest answer, though, and it wastes the most when the changes are few but scattered.

There is a middle ground. The window surface already holds the last frame, so the pixels around a change are correct there, and sending a larger rectangle that encloses several changes is harmless. I plan to cut the window's height into `most` bands of rows. I clip every rectangle to the bands it crosses and keep, per band, the box around its parts. Each band yields at most one rectangle, so the count is bounded by `most`. Because the boxes stay inside their band's rows, they never overlap and no pixel is sent twice. I prefer this to a general merge of nearby rectangles: it is one linear pass, its bound is fixed, and it needs no overlap bookkeeping. I will make it a static `GatherRects(rects, height, most)` so a test can call it without a window.

One thing must not grow with it. The raster job that converts frame pixels into the surface should still copy only the truly changed rectangles. The surround is already correct, and converting it again would be wasted work. So I will keep a copy of the changed list for the lambda before `pending_` is replaced with the gathered one. `FinishFrame` then always sends `pending_` through `SDL_UpdateWindowSurfaceRects`, and `pendingWhole_` goes away from the header.

Several edge cases need care. I skip rectangles with zero or negative width or height. I treat a `most` of zero as one band and keep the band height at least one row, rounding up so the bands cover the full height. I clamp band indexes so a rectangle touching the bottom maps to the last band. If the height does not divide evenly, the last band is shorter and may overshoot in index arithmetic, but each part is clipped by the rectangle's own bottom. Since the inputs were already clipped to the window, no output should leave it. Empty bands produce nothing.

A test should feed many scattered squares and check four things: the result has at most `most` rectangles, every changed pixel is covered, none reaches out of the window, and no pixel is covered twice. Changes within one band should come back as exactly one rectangle, their bounding box, with its position and size checked. A column spanning the full height should give `most` rectangles, and a single bottom row should give one.